The HSI test file declares its own copies of the host variable tokens: heading, course, selected heading, deviation, and the green and blue bearings. It keeps them as raw numbers. Other tests, the bench and the gauge definition each keep their own copies too, sometimes under different names such as kSelected against kSelectedHeading, or kDeviation. If one number is wrong or changes, these copies can drift apart without anyone noticing. The tests should name each aircraft variable the same way the gauges do, from a single shared source.

Right now the HSI reading test has its own constexpr VarToken block: kHeading = 81, kCourse = 854, kSelected = 107, kDeviation = 40, kGreenBearing = 39, kBlueBearing = 550. The gauge's definition header used to declare its own inline constants for the same host variables, with kSelectedHeading and kDeviation. So one quantity had two names, and the number was written in at least two places. The bench and the road tests used bare literals like 575 or 81u. None of this was checked against anything else. A typo in one file would make a test drive a different variable than the gauge reads, and the test might still pass.

Those tokens are now declared once, in k729/aircraft.h, with names that describe the aircraft: kSelectedHeading, kCourseDeviation, kGreenBearing and so on. The gauge header drops its own block. In this test I include that header, delete the local block, and rename the uses. kSelected becomes kSelectedHeading and kDeviation becomes kCourseDeviation. That happens in the pointer-marks test and in the heading-bug test, where both the "away" and the "near" pictures are set through the selected heading. kHeading, kCourse, kGreenBearing and kBlueBearing keep their names.

I could have kept local aliases to shorten the diff. But then the test would keep its own vocabulary, and that is exactly what lets it drift. The numeric values should not change, and the test assertions stay the same. The pivots, kOnTheMark and the bug-exclusion box stay untouched. So the tests should pass unchanged, which shows the shared names map to the same variables as before. kCourseDeviation is the one name I need to check against the gauge's deviation-bar binding.